On the zones page of the options, adding several clocks by keyboard is awkward. After typing a city in the search box and pressing Enter, the box does not clearly stay ready for the next city, so each new search needs the mouse or extra keys. A selected clock also cannot be removed with the Delete key; the remove button has to be clicked. Both should work from the keyboard.

At present the search box's AddRequested signal goes straight to AddChosenZone, and nothing afterwards keeps the focus in the search box or selects its text. Typing the next city would then probably land somewhere else, or be appended to the old query. I will route AddRequested through a small lambda. It calls AddChosenZone, then puts the focus back on FUi->EditZoneSearch and selects all of its text, so the next keystrokes replace the old query. I am leaving the list double-click and the BtnAddToClocks button connected directly to AddChosenZone, because pulling the focus into the search box after a mouse action would be surprising.

For Delete, eventFilter already catches Ctrl+Up and Ctrl+Down on the clock list to move clocks. I will add a branch there: a plain Delete with no modifiers calls RemoveSelectedClock, the same action as the remove button. This happens only when SelectedClockIndex() is at least 0, so that with nothing selected the key passes through unchanged.

A test types "tokyo" and then "mumbai", each followed by Return. It checks that two clocks exist in order and that the search box still has focus. The existing remove test gains Delete rows, for a middle clock and for the only clock, and confirms the same selection and count results as the button.